The SetEndeCont benchmarks build their "modify charged value" deltas by hand, twice. The big-budget run that modifies every party and the one-party run under a given synchronous mode each repeat the same lookup of the VRRECECONTOREV column, the same delta construction and the same bookkeeping of the saved rows. This makes the two hard to keep in step and awkward to extend to new variants that change a different number of parties. I want one shared way to build such a delta and the resulting rows, with both benchmarks measuring exactly what they measure today.

Right now SetEndeContModify10000 fetches the big budget's party packet with GetContratante. It scans the packet's "fields" for the entry named VRRECECONTOREV to find the value column. Then, on each iteration with timing paused, it copies the rows, sets every row's value, and pushes a modify op carrying old and new rows into a delta that also carries the fields. After the timed SetEndeCont call it replaces current["rows"] with the copied rows. SetEndeContOneParty does the same scan and builds a one-element delta for row 0, then writes back only current["rows"][0]. The logic is identical apart from how many rows are touched.

I will factor this into one helper that takes the packet, the new value and a count of leading rows to change. It returns both the delta and the full row set as it stands once saved, so each benchmark can simply move the rows back into current. A small struct holding the two JSON values is clearer than an out-parameter or a pair. It also lets the caller move the rows instead of copying them. The helper copies all of packet["rows"], changes the first min(count, rows.size()) entries, and records each old/new pair from the unmodified packet rows. Passing rows.size() reproduces the big-budget behaviour and passing 1 reproduces the one-party one.

I considered keeping the field-index lookup outside the loop and passing it in, since it only needs doing once. But the scan over a handful of fields runs while timing is paused, so redoing it per iteration costs nothing measured. A helper that takes just the packet is simpler to call. For the one-party case, the helper copies the whole row set where the old code copied only row 0. That copy is also inside the paused region, and the demo budget is small, so the measured SetEndeCont call is unchanged.

Edge cases: if VRRECECONTOREV is missing, value_field stays 0, exactly as before. Clamping count with std::min keeps a one-party request on an empty packet from indexing past the end. The old one-party code would have failed there, so this is only more tolerant. In the big-budget case "parties" is still read from current["rows"].size() after the loop. Since the helper returns the full row set, that count does not shrink. The one-party benchmark still sets synchronous mode before the run and resets it to "FULL" afterwards. I need std::min available, so <algorithm> probably has to be included if it isn't already.

While editing near the GetContratanteHandler registration, I will fold the demo_budget BENCHMARK_CAPTURE onto one line, which is purely cosmetic.

There are no tests for benchmark code as such. What matters is that both benchmarks still run and produce the same shape of delta. Each changed row appears once as a modify op, with "old" equal to the previously saved row and "new" carrying the incremented value. Across iterations "old" must track the last saved state, or the server may reject the delta as stale. Running each benchmark for a few iterations and checking that SetEndeCont keeps returning totals, rather than errors, confirms the rows are written back correctly.